The formula field and the memory cells only understand the program's own notation, so a student cannot type a textbook formula as written. Both should accept the angle sign (∠) with an optional degree sign, and the formula field should also accept π, the parallel operator ||, powers with ^, and the functions konj/conj, betrag/abs, winkel/arg, re, im and wurzel/sqrt. The typed formula must stay as entered. Bad input must give the usual clear messages, and the tooltip must list the new forms. Otherwise users have to convert AC-circuit exercises by hand before the calculator is any use.

The window tests for the formula field only have a Klick helper for buttons and probably type formulas through keys that exist on a keyboard. That is not enough for the new notation. No ordinary key gives "∠" or "π". In real use they arrive as the text of a key event from a compose key or an input method. So I want a helper that sends each character as a Key_unknown event carrying that text to the focused widget. This copies what really happens instead of calling setText, so the keyboard path of the edit is tested too.

A second helper, Rechne, focuses the formula, clears it, types the text, presses Return and returns the result label. That keeps each case to one line. The first case I want is a textbook circuit: K1 + K2 || K3 with a resistor and two reactances in the memory cells. It pins down that || binds tighter than + and computes the product over the sum. Next comes 230∠0*konj(10∠-30°). I check the value, which is 2300∠30, or about 1991.86 + j1150. I also check that the formula text is exactly what was typed, because the edit must not rewrite the student's notation into the program's form. After that, 2*π*50 should equal 100π and wurzel(3^2+4^2) should equal 5.

The error paths need pinning as well, using the existing message constants rather than literal text. 2^j must give the complex-exponent message. 2||-2 has a zero sum in the denominator and must give "not defined", not a bogus number. 2*/3 must remain a formula error. Finally, the tooltip has to name every addition, both the German and the English function names, plus "||", "^", "re(", "im(", "pi" and the two symbols, so users can find them.

A memory cell should read the angle notation like any other value text, since the value and reciprocal go through the same reading as the conversions. I type "10∠-30°" into K row 4 through the text helper and finish with Escape. The test then expects three things: the cell keeps that text, the stored value is Polar(10, -30), and the G cell shows the reciprocal in exponential form, ExpZelle(Polar(0.1, 30)). What the program writes back is always its own exponential form, never the angle sign.

Elsewhere the memory row computation now probably takes both whole stores and a row index, so that an unreadable cell can be marked and named in formulas. These window tests only type through the UI, so they need no change for that. The helpers from the shared fixture, such as TippeInZelle, Ergebniswert, Nahe, Polar and ExpZelle, still need a check that they exist with these meanings.